When a count in the data file (NN, NB, NZAP and the like) is larger than the number of lines written, the error names only the field. It doesn't say which entry failed or suggest that the count is wrong. So the user can't easily see which row is at fault or why. Messages should say which entry failed and point at the mismatched count.

Today read_bars reads NB, checks it, and calls rd.skip() with no argument. Then each bar line is read with .i(num, "número de barra"). If NB is larger than the bars actually written, the reader runs into the next section's header. The message then names only the field. The skip after NB is also silent, so if the previous section has more lines than its count (NN too small), the mismatch goes unexplained. I'll give skip a hint, "¿el número de nodos (NN) es menor que los nodos escritos?". In the loop I'll tag the statement with .of(" " + std::to_string(j)) so fields read "... de la barra 5". I'll also add .counted("NB", m.NB, j, "renglones de barras") so a parse failure can report that NB exceeds the rows typed before the next header.

The same treatment goes into nodes, materials, sections, footings, loads and slabs, keeping one phrasing across all of them. Tests should pin the exact text of these messages. One case is a count one higher than the rows written, e.g. NN = 15 with only 14 rows before «BARRA». Another is a bad value in an entry that now reports its index, like "DF del nodo 6".